Decoding text in a Windows code page through iconv only works for the code pages listed in the built-in name table. Any other page is reported as unknown at once, even when the platform's iconv would convert it. Many IBM and Windows pages are known to iconv under the name "CP" followed by the page number. Documents in those pages should decode instead of failing. Pages iconv truly does not know should still count as unknown.

Today IconvName does a binary search over kIconvNames and returns nullptr when the code page has no row. PlatformDecodeCodepage then returns false straight away, so iconv is never asked. That is needlessly strict. iconv implementations commonly accept "CP" plus the number for most IBM and Windows pages, and trying costs one iconv_open. I'll keep the table for the pages whose iconv name differs, since lower_bound still finds those rows first. For a miss I'll build "CP" + std::to_string(Codepage) as the fallback. IconvName then has to return std::string rather than const char*, because the fallback name is built on the fly and cannot point into static storage. The caller passes .c_str() into TIconv. The temporary lives until the end of the full expression, which covers construction. I should still check that TIconv copies or does not keep the pointer after its constructor.

Whether a page is unknown is now decided by TIconv::Valid(), which already returns false when iconv_open fails. Pages with no iconv equivalent (Mac Arabic, ISCII, the UTF forms, ISO-2022) still end up unknown, just one step later. The header comment needs to say this. Tests should cover three cases: a table page still decodes as before, an unlisted page that iconv knows as CPnnn now fills the 256 units, and a page iconv rejects still returns false.